The worker progress display computes its percentage from the script's ZELK_thMin, ZELK_thMax and ZELK_thProgress values, and it misbehaves at the edges. When the values are very large, or far apart, such as byte counts or negative minimums, the arithmetic overflows and the bar shows nonsense. A progress of 100 should appear only once the position has actually reached the maximum.

Separately, some worker statements report a user's cancellation themselves. Running such a worker should not also produce the generic cancel notice, or the user is told twice.

Today show_worker_progress computes the percentage inline. When maximum is above minimum it takes (position - minimum) * 100 / (maximum - minimum) in int64_t and clamps the result to 0..100. Both the subtraction and the multiplication by 100 can overflow signed 64 bits. That is undefined, and in practice a huge or wrapped-around value comes out, and the clamp only hides part of it. I want a standalone progress_percent(minimum, maximum, position) outside the anonymous namespace, so tests can call it directly. It handles the ends first: an empty or inverted range, or a position at or below the minimum, gives 0, and a position at or above the maximum gives 100.

For the middle case I take both differences as uint64_t. Since minimum < position < maximum, they fit exactly. If done * 100 cannot overflow, I use the exact form. Otherwise I divide by range / 100. In that branch done exceeds UINT64_MAX / 100 and range is larger still, so range / 100 is never zero. That divisor is truncated, though, so the quotient can reach 100 while the position is short of the end. I cap the middle case at 99, which keeps "100" meaning finished. I prefer this to widening to 128-bit arithmetic, which is not portable, or to floating point, whose rounding near the top would raise the same 100-too-early question.

run_worker also needs to let a caller suppress the cancel report. It gains a notice parameter and passes notice == Shown on to Interpreter::after_worker as its new notify argument. That argument defaults to true, so other callers of after_worker keep their behaviour. The callers of run_worker probably need updating, or a default, and that still needs a look. Tests should pin down 0 and 100 at and beyond the bounds, 0 for an inverted range, exact values for small ranges, no overflow at INT64_MIN and INT64_MAX, and 99 rather than 100 just below a huge maximum.